The program field helpers can only store what a page control shows: a check box becomes its checked or unchecked value, and a number's largest value is capped at 32 bits. That suits the single-record pages, but "Edit Programs..." across many programs and reading programs back from a CSV table also need two other things. They need to store a field's plain number at its full stored width, with no control mapping. They also need to ask whether a value was set for a given control name. Today each caller would have to rebuild this itself. The single-record pages must behave exactly as they do now.

Today StoreShownValue does two jobs in one body. First it turns the control's value into a stored number: a check box becomes c.checked or c.unchecked, and anything else is cast to uint64_t. Then it writes that number, either into entry 0 of a kNumbers array in native order or through a.set with the field's low bits. LargestShown also works out the field's width from a.bits or 8 * a.itemSize, but caps it at 0xFFFFFFFF because the page control cannot show more. A CSV row carries raw stored values, so it cannot go through the check box mapping. A range check for such a value needs the real stored maximum, not the cap the page uses.

I'll split the write step out into a StoreNumber that takes a uint64_t and does only the array-or-bits store. StoreShownValue keeps its comment and its check box mapping and then calls StoreNumber, so the page path does the same thing as before. I'll also pull the width calculation into LargestStored. It returns a uint64_t, and LargestShown becomes that value clamped to 0xFFFFFFFF. For widths under 32 bits the result is the same as before, and for 32 bits and wider it is still 0xFFFFFFFF, so the page limits stay as they are. I prefer this to copying the width logic into the new callers, because the two maximums cannot drift apart when they share one definition.

The edge case is width 64. Shifting 1 by 64 is undefined, so LargestStored returns all ones when bits is 64 or more instead of shifting. The old code avoided this only because it stopped at 32. For the lookup, ControlValues gets a Get(control) that walks Table comparing controlName() and returns values[i]. An unknown name gives nullopt, and "not set" probably also comes back empty from values[i] itself. The bulk-edit path, ApplyProgramsInfo, can then read only the fields that were set.

Tests should check the following. LargestShown is unchanged for 8-, 16- and 32-bit fields and for arrays. LargestStored gives 2^bits − 1, or all ones at 64 bits. StoreShownValue still stores the checked and unchecked values for a check box. StoreNumber writes only the low bits and entry 0 of an array. Get returns the value for a set control and nothing for an unset or unknown name.